The flow rules that clear and then set the 0x10000 connection-mark bit use the generic masked-set form. That form hides the intent: one rule clears a single bit and the other sets it. The rules should state these operations directly while keeping exactly the same effect on the connmark. Readers, and anything that compares rule text, should then see the simple clear and set forms.

In kFlowRules, the original-direction rule resets the flag with CONNMARK --set-xmark 0x0/0x10000. The hashlimit rule marks the connection with --set-xmark 0x10000/0x10000. Both touch only bit 0x10000. The first is a pure clear, equivalent to ANDing with the complement 0xfffeffff. The second is a pure set, equivalent to ORing in 0x10000. I'll rewrite them as --and-mark 0xfffeffff and --or-mark 0x10000. Behaviour doesn't change, and the final rule, which matches connmark 0x10000/0x10000 and sets MARK 2, stays as it is. Listing tools probably print these masked sets under the and/or names, so the text also lines up better with what gets listed back.

The one risk is the complement. It has to be exactly 0xfffeffff as a 32-bit value, or other connmark bits would be wiped. Any code that checks or deletes rules by matching their text probably still needs a look so it uses the new spelling. A test should install the rules and confirm the bit is cleared on original-direction packets, set only under the hashlimit conditions, and that other connmark bits survive.